Enumerator names in the PBX simulator and its link code are inconsistent with the rest of the project. Scoped enums such as the link kind are spelled with a leading "k" (kUdp, kTcp, kPty, kSerial, kNone). Elsewhere the project is moving to plain names inside enum classes and keeps the "k" prefix for real constants. The simulator's enums, and every place that uses them, should use plain enumerator names. Link behaviour, option parsing and error messages must not change.

PbxLink::Open switches on opt.kind and opens one of four links. UDP and TCP bind opt.bindAddress and opt.port, a pty opens a pseudo-terminal, and serial opens opt.device at opt.baud. The None case breaks out and ends in the "no link chosen" error. The cases are written as K::kUdp and the like. That matches the LinkOptions::Kind declaration but not the naming we now want for enum class members. The scoped enum already gives the qualification, so the "k" prefix only repeats what the type says. I am dropping the prefix on every enumerator of Kind, not adding aliases or a second spelling. Two names for one value would keep the inconsistency alive. Renaming within the enum class also keeps type safety, which plain constants would lose. The same holds for Misbehaviour, DigitFunction and CommandEffect in the simulator, so I am renaming them in the same pass.

Every user has to follow the rename. That includes the switch here, the default member initialiser in LinkOptions, and ParseOptions where --udp, --tcp, --pty and --serial set the kind and --close-every checks for a TCP link. It also covers the --refuse and --slow rule mapping. DigitFunction's explicit values 0 through 5 must stay as they are, because they may be stored or compared numerically. The switch lists every Kind, so a stale name will fail to compile rather than slip through. Existing tests that choose each link kind and check the descriptions and the "no link chosen" error should keep passing unchanged. Option-parsing tests should still map each flag to the right kind.